Our INI reader only splits lines on LF. A file saved with old Mac line ends, where a lone CR ends each line, reads as one long line. For example, "[Scanners]\rVirtualScanner=1\rDefaultSource=…" does not yield its DefaultSource key. A lone CR in the middle of a mixed-ending file also glues two lines together. Users with such files lose their settings. A lone CR should end a line wherever it appears, just as CR LF and LF do. A write into such a file must still leave every other line, and its line end, byte for byte as it was.

Today Parse looks for '\n' from the current start. If it finds one, it strips a CR right before it and stores the text together with its line end. If it finds none, it treats a final '\r' at the very end of the file as the line end and keeps everything before it as text. A lone CR anywhere else stays inside the line text. So "Color=2\rDuplex=1" becomes one line whose key is "Color" and whose value is "2\rDuplex=1". A section header after a lone CR is never seen as a header.

I plan to search for the first '\r' or '\n' instead. A CR directly followed by LF ends the line as a two-byte CR LF. Any other CR or LF ends it as one byte. The exact ending still goes into the line's stored end, so a write that touches one line leaves the others as they were. The end-of-file special case goes away, because a trailing '\r' becomes an ordinary one-byte ending. Text with no ending after it becomes a last line with an empty end, as before. I want the CR LF check to stay in bounds when the CR is the last byte. Splitting the whole content up front or normalising endings would lose the byte-for-byte guarantee, so I'm not doing either. The header comment, which still says lines end in CR LF, needs rewording to list all three endings for reading and to say written lines end with CR LF.

The tests should read a key from an all-CR file. They should also cover a lone CR between an LF line and a CR LF line, and a lone CR just before a section line, so that "[A]" yields k=1. Finally, a write to one key of an all-CR file should leave every CR where it was, and a key in a later section should still be readable afterwards.